Today the cover can only be printed as a cover: there is no way to print it as a disc label, either on a sheet of round labels or on a printable disc. Users want to print the label from the main menu, with the print dialog, on the label sheet's own paper, and with the printer alignment they measured earlier applied so the circles land on the labels. When they print to a file, the proposed name should not collide with the cover's own PDF. Failures writing the file should be reported the way cover printing reports them.

The print command file has RunPrintDialog, which sets the printer's document name to the cover file's base name. It also temporarily makes the cover's folder the working directory, so "Print to File" proposes NAME.pdf beside the cover. PrintCover uses it and, when a PDF write fails, shows the message built by OutputWriteMessage. There is nothing for disc labels. The menu opens the dialog class through OnPrintDiscLabel, and the dialog will call a new PrintDiscLabels, which takes a DiscLabelJob and the cover path and returns whether it printed, so the dialog can probably tell a cancel from a success.

I reuse RunPrintDialog rather than duplicating its folder juggling. I give it an optional suffix that defaults to empty, so PrintCover's calls keep their meaning. The label job passes " label", so the proposed file becomes "NAME label.pdf" and does not overwrite the cover's PDF. Before the dialog I let PrepareDiscLabelPrinter set the paper from job.sheet, so the dialog opens on the right page size. After the dialog I copy the job and replace its calibration with StoredPrintCalibration(), so the stored alignment always applies and the caller cannot pass a stale one. PrintDiscLabelSheet returns an empty reason on success. A non-empty reason on a PDF output gets the same message box PrintCover shows. For a real printer a failure simply returns false, since the header promises false when the job could not be made.

Edge cases: cancelling returns false without printing anything. An empty cover path skips the naming and the suffix altogether. Tests should pin the suffixed document name, that PrintCover's name is unchanged, that the stored calibration overrides the job's, and the return values for success, cancel and a failed PDF write.